Every time the slideshow starts, it starts again from the beginning of the picture library. With a large library, the same early pictures come up over and over, and the rest are rarely reached. The show should pick up where it stopped: the same entry, the same point in the current round, the same next picture. That position has to survive between runs, so it must be stored per user next to the existing settings. It should be possible to drop it once it no longer fits the library, and an unreadable or missing position must mean a fresh start.

This settings file keeps per-user values under `userKey`: the update time, the number of files, the `File_` image list and the install stamp. It has small helpers for reading and writing DWORD and text values. Nothing records how far a show got. To resume, I need the path of the last picture, the entry it came from, the round number and how many pictures of that round were shown. I also need the library's count and hash, so the caller can tell whether the saved point still belongs to the current library. The resume point type is probably declared in the shared header, which needs a look.

I want the path to be the marker of a complete record. Writing stores the five DWORDs first and the path last, and stops at the first failure. Reading begins with the path and, if that fails, returns a default-constructed point without touching the numbers. A half-written record then reads as no record. A missing number reads as 0, because `ReadDwordValue` is given a default of 0. The value names sit in one array. Its first five entries line up with the numbers being written, and the path comes last, so the clearing code can loop over the same array.

The path can be long. I size the buffer for the longest system path in UTF-8, 3 × 32767, plus room for the terminator. A buffer that size is too big for the stack, so I use a `std::vector`. I still need to confirm how `ReadTextValue` treats its length argument, so the extra byte is really left for the terminator. Clearing deletes each value and treats `ERROR_FILE_NOT_FOUND` as success, because clearing a point that was never saved is normal. Any other error is returned.

The callers elsewhere still need to save the point as the show moves, restore it at start-up, and clear it when the count or hash no longer matches. That work probably has to fit with the new per-monitor turns in the sequence. Tests should pin down a write then read that returns every field unchanged, a read with no path that gives an empty point, clearing when nothing was ever stored, and a very long path that reads back in full.